When an upload range is refused, for example one that falls outside what the instrument holds, the session says why and lets go of the serial port. That part is right. But a user who then enters a corrected range should be able to go straight on: the port should open again and the upload should run, using the scan already taken, with no fresh scan of the instrument.

Today a refused range fills in the message and leaves `session.Link()` disconnected, and the existing test checks only that. It does not check what happens next. In the dialog the next step is the user fixing the range, so `Prepare` with a good range after a refusal has to reopen the link on its own. The earlier scan's newest and oldest times are still valid, so the corrected range should be checked against them instead of rescanning. I'd rather not keep the port open across a refusal, because the reason for releasing it is that a user may walk away. Reconnecting lazily in `Prepare` keeps that.

The test renames to say the port is released until the next try. It takes the stored scan, probably through something like `LastScan()` instead of calling `Scan()` again, and prepares newest−120 to newest−60. It then expects the link to be connected, `ReadConfiguration` to return 1, and the run to end `kCompleted`. The later start-equals-end case then reuses that same scan. `Prepare` probably needs to reconnect and may need the last scan kept somewhere it can reach.